Several test files and fuzzers each carry their own private copy of the same helpers. One builds a plain-text caption object, one turns a rows block into its break-character string, and one runs a fuzz input under both layout forms. Child-moving logic is also duplicated in the layout code. The copies drift and make new tests longer to write. The wrap-caption record test should build its captions with the shared helper rather than its own local one.

The fixture in this wrap-caption record test has its own Caption(plain) method. It builds a free caption object from a fixed ObjectTemplate with ConstructObjectEx. When given text, it sets a layout made by LayoutFromPlainText with a CaptionInit whose last two fields are 30 and 40. ReadBack uses Caption(nullptr) to get an empty target for ReadCodecRecord. Other caption tests probably need exactly this, so I'm moving it into a shared helper, MakePlainCaption, declared in engine/text/plain_caption.h. This file then includes that header and calls it in both places.

The shared version must behave the same way. A null argument must give a bare caption with no layout, because ReadBack relies on the read filling it in. A non-null argument must keep the same init values and still fail the test if construction or SetObjectTextLayout fails. Since it lives outside the fixture, the EXPECTs there still need to report against the running test, which gtest does. I'm keeping the fixture's ReadBack, since it is specific to this record. No new assertions are needed. The existing FiglateKeepsTheWidthFigmantleTheRows test passing unchanged is the check that the helper matches the old behaviour.